Counting hits whose path carries query-string pairs stalls on memory. The hit processor already starts loading the path, referrer, search and host records ahead of counting, but a path's query pairs, their entries, and the child tables they lead into are only touched when counting reaches them, so each one is a cold cache miss. The pairs should be loaded ahead the same way the other records are, for fresh and repeated hits alike. The counts themselves must not change.

Today `FinishPreparation` resolves the path and referrer and copies the referrer's `search` into the prepared hit, so `PrefetchAhead` can start loading it without first reading the referrer record. `PrefetchAhead` has an early stage that touches the records' lines and returns, and a later stage that calls `PrefetchEntriesOf`. `PrefetchEntries`, for a repeated hit, also calls only `PrefetchEntriesOf`. Nothing in these paths looks at `path->pairs`. The pair array, each pair's parent and child entries, and the parent's `children` table are therefore all loaded on demand. I think that is where the query-string stalls come from.

I'll follow the `search` approach. I'll copy `pairs` and `pairCount` into `prepared_hit_t` in `FinishPreparation`. Reading `prep.path->pairs` inside the prefetch would itself wait on a path line that may not be loaded yet, which defeats the point. In the early stage I'll prefetch the pair array. An array of pairs can span several lines, and `PrefetchObject` covers only one object, so I'll add a `PrefetchArray` helper that walks every 64-byte line from the rounded-down start to the end. I'll guard it on `pairs` being non-null. In the later stage the array should already be in cache, so I'll prefetch each pair's `parentEntry.entry` and `childEntry.entry`. For repeated hits the child table is reached through the parent entry, which was loaded a few hits earlier. There I'll `Recall` it from `m_tables.queryStrings` and prefetch `parent->children`, skipping it when `Recall` returns null.

Edge cases: with `pairCount` zero the per-pair loops do nothing. I still need to check that a path's pairs cannot change between preparation and counting, because the copy in prep would go stale if they did. Prefetches never change behaviour, so tests should confirm that counts with and without query pairs are unchanged and that `prep.pairs`/`pairCount` match the path after preparation. A unit test should also cover `PrefetchArray` line coverage for arrays that start misaligned and cross line boundaries.